Printf-style text composition is duplicated. The tone-dialog rules module has its own helper, and the tone-properties dialog has a separate local fixed-buffer version. Callers across the hearing-test runs and dialogs should share one formatting facility that lives in the app core rather than in dialog rules.

Today ToneDialogRules declares a Printf with a printf format attribute. It uses vsnprintf once to size the output and again to fill a vector. CEinzelmessungRun uses it to format the recorded level with "%.1f", and CEichRun, CHoertestRun and CHoertestDatenDialog use it as well. CTonEigenschaftenDialog keeps its own anonymous-namespace Printf that writes into a 64-byte buffer and returns Latin-1 QString. General formatting does not belong in ToneDialogRules, and the second copy can truncate.

I will move formatting into a core/app TextFormat header that exposes FormatText. I will delete ToneDialogRules::Printf and its cstdarg, cstdio and vector includes. Each caller then includes the new header and switches to FormatText, and the Qt dialog wraps the result with QString::fromStdString. Because the declaration is gone, any caller I miss fails to compile, so no stale caller survives quietly. The new function should probably keep the format attribute so format checks still happen. A test should check that FormatText gives the same output as the old helper for "%.1f", "%ld" and tab-separated formats, and that it handles empty output.